When the viewer's site is resized, the zoom at which it paints changes, but the player's windows are not placed again for the new zoom, so they stay sized and positioned for the old one. A paint at a new zoom should re-place them. A paint at an unchanged zoom should not.

The viewer works out a zoom, as a numerator and denominator per axis, when it paints. It probably keeps a layout-pending counter that decides when the player's windows get positioned. As far as I can tell, nothing ties a change of zoom to that counter, so resizing the site repaints at the new scale and leaves the player windows where they were. I plan to keep the last zoom numerator and denominator on the viewer. At paint time I compare them with the newly computed values and mark layout pending only when they differ. Marking on every paint would move the windows again and again for no reason. Hooking only the site's move handler would miss any other route that changes the zoom. Paint is where the zoom is actually known.

The test resets the counter after a first paint and checks that a second paint at the same size leaves it at 0. It then moves the site to a 660 by 416 rect, paints, and expects the counter at 1, since there are no player windows to consume it. It also expects a stored zoom of 660/330 by 416/208. ViewerTestAccess needs accessors for ZoomNum and ZoomDen, and LayoutPending must be writable.